When a headless check first meets a POP server over TLS, the account should remember that, so that a later check against the same server without TLS is refused as a downgrade. Today nothing records this. The record has to reach the "Mailbox" file without harming it. A window may have saved other edits to the file in the meantime, such as a password or a changed POP server, and those must stay exactly as they are. An entry whose POP server has since changed must not be marked for the old server.

The mailbox list already has a narrow write for one field: save_logins changes only the log-in of each entry in the file as it is now, and leaves everything else alone. A headless check and an open window can both hold the list in memory. If the check wrote its whole list back, it would undo whatever the window saved after the check loaded. So the fact "this server has been seen over TLS" needs the same treatment. I plan a save_tls_seen on the list that takes the accounts and sets one bit of their entry in the file. I rule out calling a full save(), since that would overwrite the window's password and server edits.

Marking happens in two steps. First, mark_tls_seen is called on the account with the server name the check actually connected to. It returns true only if the record's current pop_server is that name and tls_seen was not set yet. So a repeat call returns false, and so does a call for a server the record has moved away from. Second, save_tls_seen writes the bit. In the file it must apply only where the entry's stored POP server still matches the one being marked. When the window has moved an entry to another server, that entry gets no mark, even though the in-memory account was marked.

The test pins this down byte for byte. I create two accounts and save them. A second list, standing in for the window, changes the first entry's password and require_tls and the second entry's pop_server, then saves. The file contents at that point are the baseline. After marking both accounts and calling save_tls_seen, the file must equal that baseline with only byte 581 gaining bit 0x02. On reload, entry 0 has tls_seen and keeps the window's password, and entry 1 has no mark. Finally, once an account's POP server is changed in memory, marking it for the old server returns false and leaves tls_seen unset.